The gearbox now has a gear "feel", engine pull and a rev bar with a revs flare on a refused gate, and it keeps state of its own. The set of state that passes may change does not yet include that state, so later passes could start from a different feel than the recording expects. That state should be covered like the gearbox's.

Today `stateRooms` lists the gearbox, plugin, keyboard, bindings and choosing field sets. The comment calls these everything a pass reads that an earlier pass may have changed, and `forEachStateField` walks them folder by folder. The feel code in gearbox/gear_feel.h holds state such as the revs after `flareRevs`, which the gear step reads through `feelInGear`. That state is in none of these rooms, so whatever `forEachStateField` does to them does not reach it. A pass could then read feel state that an earlier pass changed.

I could fold the feel fields into the gearbox's own set. But the list is organised by folder-level field sets, and the feel has its own header, so I add a separate set exported from gear_feel.h. I place it right after the gearbox, which it belongs with. `std::array` deduces one element type, so the feel's set probably has to match the others' type or it will not compile. A test should drive with the feel on across more than one pass, for example stepping into a gate without the clutch so the revs flare. It should then check that `expect revs` and `expect pull` read the same in every pass.